When Interrupt() is called on the console prompter many times while a single question is open, every call writes another byte into the interrupt pipe. Only one byte is needed to end the wait, and a burst of repeated interrupts could fill the pipe. Repeated interrupts on one question should be harmless.

Today Interrupt() takes mutex_, returns kNoQuestion if no question is open, and otherwise calls interrupt_.Write(1) every time. The waiting question only needs one byte to wake up, so the extra bytes are wasted. Enough of them could fill the pipe, and the write would probably then block while holding mutex_. I'll add an interrupted_ flag next to open_ and noticeOpen_ in the class. Interrupt() writes only when the flag is clear, then sets it, all under the lock it already holds. It still returns kPassedOn or kAnswered from noticeOpen_ as before.

The Question constructor must reset interrupted_ to false alongside open_ and noticeOpen_. Otherwise a second question would never receive its wake-up byte. Whether a leftover byte from an earlier question is drained before the next wait still needs a check. A test should call Interrupt() many times during one open question and confirm that the question ends and the return values stay right. It should then open a fresh question and confirm that a single Interrupt() still ends it.